Today kalvex-tdf can list, dump, set and normalize weapon scripts, but there is no way to compare weapons across one or more scripts or folders side by side. Users want a `table` command that prints every weapon as one row, with a column per key, optionally limited to chosen keys and optionally as CSV. That way the values can be compared or loaded into a spreadsheet.

This test file checks the tool's general argument handling. BadArgumentsShowUsage feeds it malformed command lines and expects status 2 with a usage message, and kUsages maps each command name to its usage line. A new table command needs to be held to the same contract as the others, so I am adding it in both places. The usage text is "Usage: kalvex-tdf table FILE|FOLDER... [--keys K1,K2,...] [--csv]", which matches the string the weapons tests expect.

The bad inputs I want pinned down are these: table with no file at all, --csv with no file, --keys with nothing after it, and an unknown option like --fast. Each should fail with status 2 rather than print a partial table. Row contents, key order, letter-case handling and the per-key errors inside --keys belong in the weapons tests, not here. The command itself, declared as kTableCommand, still has to be registered in the dispatcher so "table" is recognised at all.